The pre-conversion helpers are stubs. They find no codec, `RandomBetween` always returns `a`, and the intermediate folder is empty, so pre-converting a batch item into an intermediate AVI or MPEG file cannot work. The helpers need real behaviour. Random draws and intermediate file names should also be predictable enough to test.

Right now `LastIndexContaining` returns -1, `ChooseIntermediateCodecs` returns an empty result, `RandomBetween` returns `a`, and `IntermediateFolder` returns an empty string. Nothing can build a valid path for an intermediate file. I am filling these in. Random numbers will come from a Windows-CRT-style generator seeded with the current time, so calls within the same second agree and the global `rand()` is left alone. The arithmetic goes into a separate function, `RandomBetweenWith(a, b, r)`, that takes the drawn value. That way a test can pin exact results, for example r=0 giving `a`, `b < a` giving `a`, and the truncation of `a + r*(b-a+1)/32767`, without depending on the clock.

Naming also needs its own function, `IntermediateFileName(title, number, avi)`. Titles can contain directory separators, which would escape the folder, so I replace them with '_'. I also cut the title to 200 characters, because file systems allow 255 bytes per name. Tests should check separator replacement, the 200-character cut, the "_number" suffix, and the ".avi" versus ".mpg" extension.